The main window often opens, or stays, narrower than the URL grid's columns, so columns get cut off and the user has to widen the window by hand. The window should grow to fit the grid's columns, both when it opens and whenever a column widens, but never beyond the available screen width. It should still open where it was left, or centred, with the centring based on its final width.

Today `CentreForm` centres the window straight away. If the window has no frame yet, it also attaches a `CentreWhenFramed` filter. That filter waits for a Show, Move or Resize event after which `hasFrame` holds, removes itself, centres once more with its stored offset and deletes itself later. Fitting the window to the grid has the same timing problem as centring. It needs the outer frame width to keep the window inside `availableGeometry`, and that width is only real once the window system has framed the window. So at load I fit once right away, and again once the window is framed. I do not want a second filter class that is almost a copy, so I turn the filter into `WhenFramed`, which holds a `std::function<void()>`. A free `whenFramed` then attaches it. `CentreForm` becomes an immediate placement plus `whenFramed` with a lambda that calls `placeAtCentre`. The lambda captures the window by reference, which is fine because the filter is a child of that window.

Order matters. The re-fit has to happen before the re-centre, or the window ends up off centre. Qt calls the filter installed last first, so `Form_Load` calls `CentreForm` before it registers the fit. When the window is already framed, `whenFramed` does nothing, and the immediate calls are enough. The header still needs a declaration of `whenFramed`, and `<functional>` should be checked. Tests should check that the action runs exactly once and that it never runs when the window is already framed.